The port hand-off still announces when the terminal returns to the board's port, or gives up waiting for it. That notice seems to have no remaining use. It should go, so the hand-off's interface only offers what callers actually rely on, and how a return ends stays simple.

Today `finishReturn(bool reopened)` first notes whether a terminal was waiting, using `m_released.has_value()`. It then clears the return state: `m_returning`, the deadline and retry timers, `m_released` and `m_reset`. Finally it emits `terminalReturned(reopened)` if a terminal waited or the line reopened. Every caller passes false except the one path in `tryReturn` where `m_parts.terminal->reopen` succeeds. The flag exists only to feed that signal. Once the signal is gone, the parameter and the `terminalWaited` bookkeeping carry nothing, so `finishReturn` becomes a plain reset.

I still need to search the project for anything that connects to `terminalReturned`, including tests that spy on it, and move them off it. The user-facing notice in `returnDeadlinePassed`, sent when the board does not come back, stays as it is. Tests should check that every ending clears the state and stops both timers: a reopen, a reset board returning with no terminal waiting, nothing awaited, and the deadline passing. A later hand-off should then start clean.